Saving the game writes a fresh file beside the save and renames it over the old one. This works until a player makes the save a symbolic link, for example to keep it on another drive or in a synced folder. The next save then replaces the link with a plain file, so the real save stops updating and the player's setup is quietly broken. Saving should update the file the link points to, still in one all-or-nothing step. Other files that are written whole need the same behaviour, so it should not stay private to the save code.

Today `WriteSave` does the whole job inline. It removes whatever sits at `SaveTempPath`. It creates that name afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the record with `WriteAll` and runs `fsync`. It then closes the file and renames it onto `SavePath`, removing the temporary file and logging the failing step if anything goes wrong. The temporary name is built once in `SetSaveFilePath` as the save path plus ".tmp". The trouble is that `rename` replaces the directory entry at `SavePath`. When that entry is a symlink, the link itself is swapped for a regular file and its target never sees the new data.

I don't want to open the save path and truncate through the link. That gives up the guarantee that a crash or a full disk never leaves a torn or empty save. Refusing links outright would break players who rely on them. So the plan is to resolve the chain of links first, taking relative targets from the link's own folder, and to write the temporary file beside the final target. The rename then stays inside one folder and one filesystem and lands on the real file. I'm moving this into a shared whole-file writer in the core folder, so the settings code and others can reuse it. It returns the failing step and errno, so `LogWriteFailure` keeps reporting the same way. `SaveTempPath` goes away because the temporary name now depends on the resolved target, not the configured path.

There are several edge cases. A link chain gets a hop limit and fails with `ELOOP` instead of spinning. A dangling link resolves to its missing target, which is probably what the player meant, so the file is created there. Overlong resolved or temporary paths fail with `ENAMETOOLONG`. An empty save path fails at "create" with `ENOENT`. The old code emptied the temporary name in that case so nothing fell back on the working folder, and the new writer keeps that. A planted link or file at the temporary name is still unlinked, never followed, and a directory there is reported.

Alongside this, `regular_file.h` moves to `game/core`, so the includes here and in the other users need updating. The new header needs a default for the file mode, probably the old 0644, and the build files need checking.

Tests should cover several cases. An absolute and a relative symlinked save both stay links while their targets get the new record. A link loop fails at "resolve the link". A link planted at the temporary name is replaced rather than written through. After a failed write no ".tmp" file is left behind. An empty save path fails without touching the working folder.